The thumbnail strip's right-click menu offers no way to bring in sound recorded elsewhere. An author who already has a narration as a sound file must re-record it into the program. A podcast author cannot add a segment made in another tool. The menu should offer "Import Narration…" for the slide that was right-clicked, and it should be greyed out while that slide is still recording. For podcasts only, it should also offer "Import Segment…", which places the new segment after the slide that was right-clicked, or after the selected one.

Today buildContextMenu assembles a fixed list: Play, Clear Audio, Cue Card, Change Photo, then Add Slide and Remove Slide, then Preview. It trims that list by what was hit. With no slide hit, the slide-specific entries are removed and Remove Slide is disabled. On a label hit, Add, Remove and Change Photo go. A segment loses Change Photo. menuCommand then turns each id into a signal, and the main window does the work, as it already does for changePhotoRequested. Nothing in this flow takes a sound file, so I need two new ids and two new signals. The main window will then open a file dialog and do the import.

Import Narration belongs beside Clear Audio, since both act on the slide's sound. It is per-slide, so it joins the list that the no-hit branch strips out. While hit->isRecording(), I disable it rather than remove it. The take under way is the slide's narration until it stops, and a visible but disabled entry tells the author why. That check dereferences hit, so it has to sit after the no-hit branch, which probably returns early. I still need to confirm that, because the empty-area menu must not reach it. The signal carries m_contextSlide only when hasContext, matching Change Photo.

Import Segment is a story-level action, like Add Slide, so I add it only when m_story.isPodcast() and place it next to Add Slide. A label hit removes it along with Add and Remove. In the empty area it stays available. There it emits m_story.currentIndex() in place of the context slide, and the signal documents -1 as "none selected, append at the end". I could have reused commandRequested, but these actions need a slide index that the command id cannot carry.

The existing menu-text tests need the new entry in every expected list. New tests should check several things. Triggering Import Narration emits the right-clicked index and selects that slide. A picture story has no Import Segment entry. The entry is disabled while the slide records, and it is absent when nothing was hit. For a podcast, Import Segment should emit the right-clicked index, or the selected one when nothing was hit.